Forgetting the server set-up with --delete-calendar deletes whatever calendar the settings name. That can be a calendar the user picked themselves, or one where they have added events of their own, and those would be lost with it. The delete should happen only for the calendar Almanook made, and only while it holds nothing but Almanook's events. When that is not so, forget should refuse and leave everything in place. Likewise, a keyring password that another records folder still uses should stay in the keyring.

Today `forget` with `options.deleteCalendar` sends a DELETE to `settings->calendar` straight away. Only a failed answer stops it, and a 404 passes. Nothing records whether set-up created that calendar or the user chose an existing one. So I add a `dedicated` flag to ServerSettings and have it loaded and saved with the others. SetUp sets it only when it makes the calendar. Before the DELETE, `forget` refuses when the calendar is not dedicated. It then lists the calendar through a new `Publisher::foreignEvents`, which sends a REPORT over every VCALENDAR object, tasks included, and collects the resources whose UID `CalendarObjects::isAlmanookUid` rejects. If any are found, or the listing fails, `forget` returns Failed before anything is removed. Checking first keeps the operation all-or-nothing: a failed check leaves both the settings and the calendar as they were. The message gives the calendar and says "an event" or the number of events. Settings saved before this have no "dedicated" key and so read as false. That probably blocks deletion for older set-ups, and that is the cautious outcome.

Keyring removal has a similar problem. Two records folders with the same user and server and no password command share one keyring entry, so forgetting one should not remove it. `keyringShared(folder)` checks for that case. Tests should pin down the refusal for a chosen calendar, the refusal when a foreign event is present, that nothing is forgotten after a refusal, and that a shared keyring entry survives.